The threshold and soft-knee maths is duplicated. The engine computes the threshold exponent and the knee width with its own inline arithmetic, and a static-curve tool needs the same figures. The starting values of a new processor are also set through a separate table. Both should be defined once, so the display, the engine and the tooling cannot drift apart.

Today the header exposes `constructorValues`, a table of nine `InitialValue` entries. The processor constructor walks it and calls `setValueNotifyingHost`, after first storing "ingain" and "makeupgain" by hand. The parameter table now declares its starting values with `startingAt`, so the constructor can leave that job to the description, and the struct and the extern table can go. The descriptor's comment should carry the explanation about release starting at 0.6 s.

The engine writes `3.0f * t - 3.0f` and `6.0f * k` / `12.0 * (double) k` inline in `CompSetThreshold`. The static-curve code now reports a threshold and a knee half width, so I'm putting `thresholdExponent` and a templated `kneeHalfWidthDb` in this header. The template matters because the engine needs the float half width for `kneeTop` but twice the double half width for `kneeBottom`. A single float helper would change the rounding. A test should check that `kneeTop`, `kneeBottom` and `thresholdLin` match their old values bit for bit, and that a new processor's parameter values are unchanged.